On Wayland, opening a menu deactivates the window that opened it. A menu there is a toplevel, and the compositor hands it the keyboard as soon as it maps. SDL reports that as focus lost on the parent window, and the input layer passes it on as a deactivation. The program then sees its window go inactive every time a menu pops up, and redraws or behaves as though the user had switched away. When the keyboard moves from a window to one of our open menus, the window should stay active. Losing focus to another window should still deactivate it.

Right now `_WindowEvent` turns SDL's focus gained and lost into an `ActivatedEvent` for our window. It skips this only when the window is itself a menu window. On X11 that is enough, because menus never take the keyboard. On Wayland the compositor moves the keyboard to the menu's toplevel. The parent gets SDL_WINDOWEVENT_FOCUS_LOST, the menu gets FOCUS_GAINED, and we report the parent as inactive.

When the loss arrives, the only place that says where the keyboard went is SDL's queue. The matching gain has normally been queued right after it. So on a FOCUS_LOST I peek the pending window events with SDL_PeepEvents in peek mode, which leaves them in the queue. The first FOCUS_GAINED I find decides: if its window is a menu window, I drop the deactivation. I check `IsMenuOpen` first, so that when no menu is shown I never peek and the loss goes through as before. An empty queue, or a gain for an ordinary window, also deactivates. I prefer this to holding the loss back until the gain arrives. Holding it back would need a timer or extra state, and with nothing queued after the loss it would leave a window wrongly active. Peeking a bounded batch of 16 is enough, since the gain sits next to the loss.

The test has to push a real SDL event into the queue, so it starts the events subsystem and flushes the queue between cases. The cases are a gain queued for the shown menu (no event), a gain for another window, a gain for menu 42 while it is not shown, and nothing queued. Each of the last three should produce one ActivatedEvent for window 2 with active false. The header comment at the top of the test file gets a matching line.